The demo project's stages use effect commands, such as the hero's and bats' blink on being hit, but the effect lists they point into are left undefined. The commands therefore show nothing. Entry 1 of the effect, character-effect and screen-effect lists should hold a real spark, blink and shake, so that the demo exercises these commands.

Today the demo's flows call FCT_CHARA_EFFECT with a bare literal 1 for the hero's damage blink and the bat's hit blink. Nothing in the demo database seems to fill entry 1 of the character-effect list, and probably not the effect or screen-effect lists either, so those commands point at empty records. I want to pin the entry index once in this header. I'll add named constants for the spark, blink and shake entries, plus the spark's cell count and its picture path next to the sword's. That way the database builder, the picture generator and the flows all use the same numbers instead of repeating 1.

The spark picture needs a generator that draws three 32 x 32 cells. The database then fills m_Effects, m_CharaEffects and m_ScrEffects at those indices. Both flows should switch to kBlinkEffect. A test should check that entry 1 of each list has a kind or frames set, that the spark has kSparkCells frames, and that the picture file is written at the named path.